Today a run changes a person's file first and writes it to the journal afterwards. If the run is killed between the two, the journal has no record of the change and an undo cannot reverse it. The wanted behaviour: every rename or copy is on record before it happens and is marked done after, so an undo can reverse exactly what happened. A copy should also report what it replaced and the content of both files, so callers and the journal can check them later.

At present renameJournaled renames first and then calls journal.record. If the record fails, it renames the file back. copyJournaled works the same way: it saves any existing target into the keep path, copies over it, then records, and if the record fails it undoes by hand. In both, a kill after the file change and before the record loses the entry. I want to turn the order around. The journal begins an entry holding everything needed to undo it, then the file is changed, then the entry is finished, or abandoned if the change failed. Rename now checks up front that the target does not exist and is not a link, and returns targetExists before it journals anything. The hand-made rollback paths go away.

The copy needs to return more than a bool. It returns whether it copied, where the replaced file is kept, and the sha of both the replaced file and the copy. The sha of the replaced file also goes into the entry as shaBefore. A target that is a link is refused. The journal's entry fields and begin/finish/abandon probably still need checking against how they are used here. Callers that used the bool result must now read the copied field. The header comment should say that folders are absolute. Tests should cover a kill between begin and finish, a link as the target, and a replaced file being restored with a matching sha.